If I set a value that is itself wrapped in matching quotes, such as "x" or 'x', it does not read back as I set it. A read strips one pair of quotes, so the quotes I wanted are lost after a save and reload. Any value set through the document should come back exactly as set, from the document and after its text is parsed again. This should hold whether the key is new or already present.

Today Set cuts the value at the first line break, trims it, checks lengths and writes key=value unchanged into both the line's text and its stored value. The read side removes one pair of matching quotes, which the existing test on quote stripping covers. So "x" saved as k="x" parses back as x. The setter has to write what a read would turn back into the original. I will add one more pair of double quotes when StripQuotes would change the value, and only then. Values like "x', "a and plain are not in matching quotes, so they stay as written. I prefer this to changing the parser, because that would alter how existing files read.

The length check against kMaxLineLength must use the quoted text, since that is what lands in the file. All three paths (new section, existing key, inserted key) must write the same stored form. The test should loop over quoted, single-quoted, empty-quoted, all-quote, mismatched and plain values. It should check Get, a parse of Serialize, and the parse of Serialize again after rewriting the existing key.